The pulse detector and the block decoder report their outcome as bare integers: 0 for a short pulse, 1 for a long pulse, -2 when no pulse is found and -1 at the end of the recording. Every caller and test compares against these magic numbers. That makes the code hard to read, and a mistyped value goes unnoticed. I want these results to have names and their own type, so that decoding logic, the run loops and the tests say what they mean. Behaviour must stay exactly as it is.

Today detect_pulse returns an int holding the kind of the record at ring_index, sign-extended, so the two no-pulse kinds (254 and 255) come out as -2 and -1. decode_block and decode_data pass that value on as std::int32_t, and Decoder::last_result stores it. Callers test it with "< 0", "== -1" or "== -2". The same numbers appear in the run loops and throughout the decoder and pulse detector tests. Nothing ties those literals to kind_no_pulse or kind_end except a comment.

I'll add an enum with an int underlying type next to PulseKind. The short and long values are taken from kind_short and kind_long, and end_of_data and no_pulse keep -1 and -2, so the numeric contract doesn't change. A separate type, rather than reusing PulseKind, is needed because PulseKind is uint8_t and can't hold the negative values. A small predicate replaces the "< 0" checks in lock_pilot. Its meaning is "short or long, not the lack of one", which reads better than a sign test. The decoder header has to include the pulse ring header to see the type. detect_pulse, decode_block, decode_data and last_result all change their declared types, and the two run loops compare against end_of_data.

Because the values are identical, no test expectation changes in substance. The tests only swap literals for names: result starts as short_pulse, the failed pilot ends with end_of_data, and the next-pilot case returns long_pulse. In the pulse detector tests, the zeroed record 1 reads as short_pulse and silence yields no_pulse and then stays at end_of_data. The classification loop in the zero/one test collects a vector of the new type and counts pulses with the predicate.